The file dialogs' last-used folders are remembered differently in each tool. Wingsmith writes them through its own settings calls and changes the application's organisation name as a side effect, Menuwright uses its own INI settings, and Ordnix has its own class. I want one shared way to remember and recall a dialog's folder, so all tools behave alike. Wingsmith's tests should keep proving that the directory window's folder never lands in Wingsmith.ini.

Today `MainWindow` reads and writes the directory window's folder with `QSettings(kOrganization, kProgram)` under the key "Dialogs/GameFolder". `lastGameFolder` returns it only if `QFileInfo` says it is a directory. The constructor also calls `QCoreApplication::setOrganizationName`, which is global state that a window should not touch. Menuwright and Ordnix each have their own version of the same logic. I am moving all three onto the shared `common::rememberFolder`, `common::rememberedFolder` and `common::folderOf` helpers, keyed by program and dialog name ("Wingsmith", "GameFolder"). Where and how the helper stores the value is its own business. Menuwright's old code also ignored a remembered folder that no longer exists. The helper probably does the same check for every tool, which would cover Wingsmith's old `isDir` test, but I still need to confirm that.

That is why the Wingsmith test can no longer seed or read `QSettings("Vantor modding tools", "Wingsmith")` with "Dialogs/GameFolder". The key and the backing store may differ now. The test has to go through the same helper the window uses. It seeds an existing `TempDir`, checks that the directory window opens there, and checks that the picked game folder comes back from `rememberedFolder` with an empty fallback. The assertion that "GameFolder" does not appear in Wingsmith.ini stays, because that separation is the point. The test file needs the new header included.